The process header still carries a "core" include guard and still points readers to core/globals.h, although the header now belongs to the state area next to globals.h. Its guard and references should match that location, so the naming stays consistent and later guards cannot collide.

Today the header declares kCollectorPidVariable, startProcess and qvd_msleep behind a guard named QVD_CORE_PROCESS_H_. The REQUIRES note on startProcess tells readers that halcyon_home and binArch are set in core/globals.h. Both names reflect a "core" location, which probably no longer matches where the file and globals.h live, since both now sit in state/. A stale guard name is more than cosmetic. If another header ever takes the core process name, the two guards would collide and one header would silently vanish from the build.

I rename the guard to QVD_STATE_PROCESS_H_ in all three places: the #ifndef, the #define and the closing #endif comment. I also update the REQUIRES comment to state/globals.h. The declarations stay exactly as they are. Other files that include this header by its old path, or that mention core/globals.h, still need a check. A build that includes the header from its new path, ideally twice in one translation unit, confirms the guard works.